The test hooks for forcing in-place overwrites, turning disk sync on or off, setting the retry wait and swapping the write function are tied to the INI store. The file-writing machinery is becoming shared, so its test hooks should be reachable from the shared file-writing layer and no longer be bound to the INI class. Tests, fuzz targets and kill-during-save helpers need to keep driving these behaviours.

This helper runs in a forked child that saves forever and gets killed mid-save. Before the loop it calls SettingsIniTesting::SetForceInPlace, and SettingsIniTesting::SetSyncToDisk driven by the PV_KILL_TEST_SYNC variable. Those seams steer how a save reaches disk: overwriting the target directly or writing a temporary file, and whether each save is flushed. That is really a property of the settings-file writing code, probably now living under settings/store, and not of CSettingsIni. If the hooks stay on the INI side, any other store built on the same writer cannot be tested through them.

The fix is to call the same setters through the file module's testing namespace, SettingsFileTesting, and include settings/store/modSettingsFile.h. CSettingsIni itself is still used here for Load and AsInteger_ByNames, so its include stays. Every other caller has to move too: the size-limit child, the fuzz round trip, the unit tests with their SeamGuard, and the shared-file kill tests. After the rename, the kill test should still see either the old or the new generation, in both in-place and temporary-file modes.